The two storyline reads, one returning raw rows and one building the story directly, each carry their own copy of the same audit-event query, the same NULL-to-empty column handling and their own error handling. The two already differ: one catches every exception and the other only SQLite ones, so the same failure can reach callers differently. I want both to go through the project's shared way of reading events in a time scope. Then ordering, NULL handling, error reporting and the fetched count stay the same for both reads and match the other views.

Today `fetch_story_rows` and `load_story` each open the database, prepare a near-identical SELECT over `audit_events` bounded by `timestamp BETWEEN ? AND ?` and ordered by `timestamp ASC, id ASC`, and bind `bounds.lower` and `bounds.upper`. Each has a small lambda that reads a column's text and maps a NULL to empty text. One copies into `std::string`, the other hands out `std::string_view`. `load_story` also selects `id` to pass to `StoryBuilder::add` and counts steps to fill `*fetched`. The error handling is where they really differ. `fetch_story_rows` wraps everything in `catch (...)`, while `load_story` catches only `SQLite::Exception` before calling `rethrow_store_error()`. So a non-SQLite failure escapes one function untranslated and is translated in the other.

Rather than fixing the two catch clauses and leaving the duplicated SQL, I'll route both through `read_scope_events` from `store_reads.h`, using a `STORYLINE_READ` descriptor. It hands each row to a callback as a `StoredEventView` with optional text fields and a `row` id, and returns the number of rows visited. That return value replaces the manual counter in `load_story`. Statement preparation, binding, stepping and error translation then live in one place shared with the other readers. I still need to check that the reader translates errors through the same store-error path, and that `STORYLINE_READ` keeps the `timestamp, id` ordering. The comment about `id` breaking ties within one second has to hold there, or stories built from events in the same second would come out in a different order.

NULL handling moves into a small local `text_or_empty` helper that turns an empty optional into an empty view, so behaviour matches the old `getText(nullptr)` fallback. One subtlety carries over from before: the views are only valid inside the callback. `fetch_story_rows` copies them into `std::string` right away. `load_story` passes them straight to `builder.add`, which must copy or consume them before returning. That was already true of the old code, but it's worth a glance at `StoryBuilder::add` to confirm it doesn't keep the views.

`open_database` now sits outside any try block, so I need to confirm it reports failures as store errors on its own. Otherwise a bad path would surface differently than before. With no `SQLite::Statement` or `SQLite::Column` left in this file, the include can narrow from `SQLiteCpp/SQLiteCpp.h` to `SQLiteCpp/Database.h`, since only the database type behind `*db` is still used. Other includers that relied on this translation unit pulling in the full header probably aren't affected, but a build will tell.

Tests should check that events sharing a timestamp come back in insertion order from both functions. They should check that NULL `event_id`, `category` or `details` read as empty strings, and that `*fetched` equals the number of matching rows, including zero for an empty range. They should also check that a broken store, such as a missing table, raises the same store error from both `fetch_story_rows` and `load_story`.